When a library song's details window is open and I run a library tool such as guessing titles, setting durations or syncing from another library, closing the window writes its stale contents back. The tool's result is silently undone, the library is marked dirty and "Updated song details." appears even though I changed nothing. A neighbour link the box cannot show, such as an album name in another case shown as "(different album)", also gets cleared on close. Closing the window should store only what I actually changed in it and leave everything else as it now stands.

Right now `storeInto` only protects songs of other lists. It sets `editsOnly` when `fromListMode()` is non-zero, and `wanted` returns true for every field otherwise. So for a library song shown as itself, every text box, the never-choose box and the duration label are compared against the song and copied over wherever they differ. The offline radio and both neighbour boxes are written whenever they differ, under the same `!editsOnly` rule. That works only if nothing touches the song while the window is open. The title guesser, the duration setter and a library sync probably all change the song directly. The window still shows the old values, so the close puts them back, marks the library dirty and reports an update.

The idea already exists for list songs: `fieldEdited` compares a control against the value noted in `rememberFilledValues`. The fix is to use that idea for every song and drop `editsOnly`, so that `wanted` is just `fieldEdited`. I prefer this to refreshing the window after each tool, because that would need every tool to know about the window, and it would also overwrite edits the user is halfway through. Comparing against the fill keeps any field the user did edit, such as a changed mood, and leaves the rest alone.

That only works if every control that `storeInto` writes is tracked. Today `fieldEdited` covers the text boxes, `kNeverChooseField` and `kDurationField`. I'll add `kOfflineField`, `kNeighborBeforeField` and `kNeighborAfterField`, with stored `m_filledOffline`, `m_filledNeighborBefore` and `m_filledNeighborAfter`. I'll also turn the if-chain in `fieldEdited` into a switch. The neighbour boxes have a catch: `showNeighborLinks` fills them again whenever the neighbours change, not only at the first fill. If I noted them only in `rememberFilledValues`, a later refill would look like a user edit. So I'll split out `rememberNeighborLinks`, call it from `rememberFilledValues`, and call it again at the end of `showNeighborLinks`. That makes whatever the boxes show after any refill count as the song's own value.

That same tracking fixes the neighbour edge case. For an album in another case, the box reads "(different album)" and is unticked while the link still stands. Before, the close saw an unticked box against a true `m_neighborBefore` and cleared the link. Now the unticked state is the remembered one, so nothing is written unless the user clicks the box.

The offline choice and the neighbour boxes should still be stored only for a library song shown as itself. I'll use one `librarySong` condition for all three: `fromListMode() == 0` and `s.m_listNum == 0`. For offline this is slightly stricter than the old `!editsOnly` check, which looked at the mode alone. I think that is right, since those boxes describe the library song with the window's number. The header comments for `fieldEdited` and the new members need updating to match.

The test should run each tool with the window open, once with nothing edited and once with the mood edited. It should check the tool's result holds before and after the close, that the mood is the edited one only when edited, and that the "Updated song details." status and the dirty flag appear only when something was edited. A second test should pin down that a link the neighbour box cannot show survives the close.